When a document has to be rendered in pieces, a cut can only fall between blocks, at places where the open quotes, list items or tables can be reopened. A very long paragraph, such as a flood of text with no blank lines, offers no such place. Pieces then cannot be cut in time, or a cut inside the paragraph would split it into two. I want a cut to be possible between two lines of a paragraph, even inside quotes and list items. The joined HTML must match what a single parse gives: one paragraph, or one heading if a later setext underline turns it into one.

Today `context_prefix` writes a text that reopens the chain. It puts each item on its own line with its marker where the real one stood, and it writes quote markers in front of the lines inside quotes. The innermost block gets "# " plus `k_context_mark`. A heading takes no further lines, so the piece's own text starts a fresh block. `join_chain` then splices the piece's HTML after the point where the earlier piece left the containers open. This does not work for a paragraph. The piece's first line has to continue the paragraph, not start a new block after a heading.

So `Container` gains a `paragraph` kind, always the innermost. When the chain ends in one, the innermost block's first line is the bare mark with no "# ", so the piece's first line becomes that paragraph's second line. The `innermost` test shifts down by one, so the container just outside the paragraph writes the mark. A chain that holds only a paragraph writes the mark line alone. `checked_prefix` must confirm the round trip. I ask `open_chain` for the open paragraph and, if there is one, append a paragraph container before comparing. `chain_close` writes nothing for a paragraph. Its closing tag is dealt with by the join.

The join is the difficult part, because the HTML carries no positions. My plan is to mark the tree before rendering, using two more noncharacters, U+FDD3 and U+FDD4. `mark_paragraphs` finds the reopened paragraph as the first block of the reopened containers. It skips footnote definitions, because cmark-gfm moves those to the end of the document. It accepts that paragraph only if its first child is the mark text followed by a soft break, which is proof the piece really went on with it. If the paragraph became a heading, I record the heading level. For the next chain, I find the last block still open, append the end marker, and prepend the start marker. I skip the start marker when that paragraph is the placeholder itself, or when the source already holds U+FDD3. I prefer this to searching the HTML for text, because text search cannot tell the paragraph's own content from anything else in the output.

`join_piece` then does three things. It cuts the earlier output back to where the open paragraph's text ended. It drops this piece's copy of the containers and the mark. It keeps the newline after the mark, so the two parts read like consecutive lines of one paragraph. If a setext underline later in this piece made a heading, the earlier `<p>` becomes `<hN>`. A tight item's paragraph has no `<p>`, so there I insert the tag, on its own line if needed. When the parse did not behave as expected, the part is appended whole rather than lost.

Some edge cases need care. A paragraph can span three or more pieces. Then the start position carries over only when the paragraph both continues into this piece and stays open into the next one. Otherwise it becomes `npos`, and the heading rewrite is guarded by `open.start <= open.end`. The end position can also lie beyond the output, and in that case I fall back to appending the part whole. `render_markdown_text` has to call `mark_paragraphs` before `render_into` and route every piece through `join_piece`. `cut_pieces_at` has to offer places inside paragraphs. Definitions should probably be collected behind the context text, since a continued paragraph changes what counts as a definition.

Tests should check that forced cuts inside a paragraph produce the same HTML as an unsplit parse. They should cover a paragraph at top level, inside a quote, inside a loose item, and inside a tight item. They should cover a paragraph spanning three pieces, and a setext underline arriving in a later piece. They should also cover a source that already contains U+FDD3 or U+FDD4, and a footnote definition next to the reopened paragraph.